Sorting the item table by a number column, a result change or price per battle feels slow on a large catalogue, because keys are worked out again for every comparison. Sorting should be faster while giving exactly the same order as now: stable, with missing keys last. Columns holding fractional or negative values must still sort correctly, and the tests should prove this.

Today sortByNumber takes a std::function that returns an optional double and calls it while comparing. So a number cell, a delta or a price per battle can be fetched many times for each row. Effects are also cached in an unordered_map keyed by slot * rows + row, and checkOutfit compares the whole outfit on every call. My plan is to work out each row's key once into a vector of doubles, using NaN where a row has no key. Most keys are whole numbers that fit in 32 bits, such as prices, levels and changes of totals, so those can go through a stable LSD radix sort with the sign bit flipped. Any other key sends the whole sort back to a comparison sort. The callers in the model have to build the vectors, through new helpers for catalogue columns and result changes.

The risk is in that fallback. Every existing sort case in filterAndSort_data uses whole numbers, so none of them reaches the comparison path. I'll give the fixture a fractional knowledge value (2.5 on Кольцо удачи) and a negative one (-1 on битое кольцо). I'll set them with direct UPDATEs, because addItem's params probably take only whole numbers. The new descending case on "Знания" should give luck, force, agility, broken. That pins down three things: fractions order correctly, a negative sorts below the rest, and equal keys keep table order on the fallback path. Changing these two items' knowledge could affect other cases that filter or sort on that column, so I still need to check them.